When conversion is applied to several files, the description of the chosen conversion settings gets rebuilt from scratch for every single file, even though the choice is the same for all of them. With many files this is wasted work. Each file's record of what it was prepared with should still come out exactly as it does today, including its own output folder, failure flag and decoder line.

Right now CConversion::Apply loops over the target files. For each file it calls PrepareFile and then RecordPrepared, which is handed the ConversionChoice. RecordPrepared starts by calling Describe(choice) to build a PreparedWith. It then fills in the per-file parts: OutputFolder, Failed, and DecoderLine when file.Decoder is set. The choice never changes inside the loop, so Describe returns the same base value each time. The only result of calling it per file is repeated work.

I'll call Describe once in Apply, before the loop, and keep the result in a const PreparedWith. RecordPrepared will take that PreparedWith in place of the ConversionChoice, copy it, and apply the per-file fields to the copy. Copying matters: each file gets its own OutputFolder and Failed values, and they must not leak into the shared base. The declaration in the header has to change too, and I'll add a comment there saying the value comes from Describe. I should also check whether anything besides Apply calls RecordPrepared. A test should apply a choice to several files where one of them fails, then check that every file's recorded data matches what it would have had before, with no folder or failure flag carried over from one file to the next.